Starting a child process should fail right away, with the reason, whenever the program cannot actually run. Today the start reports success and hands back a pid in several such cases: a file of no format the system runs, a script whose interpreter is missing, or a directory that has the program's name. The child then dies with a status made from the low byte of the negative errno, and the image has to reap a child that never ran. The empty name should fail as "no such file". In every one of these cases no child should be left behind to reap.

Right now the start primitive (684) catches only what the path search catches: `findInPath` refuses a missing name with ENOENT and a non-executable file with EACCES. Everything else reaches the forked child. When the child's execve fails, it calls perror, "qrx -- couldn't execve in vfork", and exits with `(-error) & 0xFF`. The parent has already returned the pid, so a bad format or a missing interpreter shows up only later, as an odd exit status at reap time. The existing test pins down exactly that: it writes a junk file with mkstemp, starts it, and expects `reap()` to give `-ENOEXEC & 0xFF`.

Directories have the same problem. `isExecutable` asks only `access(path, X_OK)`, and a searchable directory passes that check. So "/tmp", or a PATH entry holding a directory named like the program, counts as found. The search stops there, and the child's execve then fails with EACCES. I want `isExecutable` to refuse a directory the way execve does, setting errno to EACCES, so a PATH search moves past it to a real file later in PATH. When nothing else turns up, the search should still say "may not run". The empty name should be refused up front as ENOENT, not joined to PATH entries.

For execve failures the parent can't know in advance, the child has to report back. I'll open a pipe with O_CLOEXEC before the fork. If execve succeeds, the write end closes and the parent reads end of file, meaning success. If execve fails, the child writes its errno, and the parent fails the start with code 9 and that errno. The parent also reaps that child itself, so the image's reaper never meets a pid it was never given. I could have kept the exit-status route and decoded it at reap time, but that mixes up a program that ran and exited with one that never ran, and the start should simply fail. The child's standard descriptors are replaced between fork and execve, so the pipe ends need to sit above 2. If no descriptor can be had for the pipe, I fall back to the old behaviour: the exit status plus perror, which the child now prints only when it cannot report.

Partial reads and EINTR need care. Anything other than a full errno-sized read, or a zero, counts as the program having run. The parent should reap the child only in the failure case, otherwise it would block on a live process.

In the test, the empty string has been doing double duty as the marker for "pass a SmallInteger as the name". Now that the empty name is a real case expecting 9/ENOENT, I need a distinct marker string for the not-a-string case. I'll build the two files up front in the temp directory: one with junk bytes, one with a `#!` line pointing at a nonexistent interpreter, both mode 0755. Then I'll add rows for the empty name (ENOENT), "/tmp" (EACCES), the junk file (ENOEXEC) and the missing interpreter (ENOENT). I'll keep the error descriptor 2 for the junk-file case as before. The separate start-and-reap block goes away.

The closing check that reap (682) fails with code 0 now covers more than before: it confirms that none of the failed starts left a child behind. The files are unlinked at the end. In the path-search tests I'll also pin down that a directory earlier in PATH is passed over in favour of a later real file. They should also check that a directory alone gives EACCES, both by search and by absolute name, and that the empty name gives ENOENT.